The printed certificate always carries Module1.QuizHeading, which is whatever an earlier quiz or screen last set. It can name the wrong activity, or something unrelated like "Tellwyn". Each certificate should name what the pupil actually won it at: the multiple-choice quiz, the timeline, or a worksheet. A long heading should still print at the smaller size.

Printpage in ResultsScreen takes the heading straight from Module1.QuizHeading. It measures that same string in the screen's font to choose the printed size. Module1.QuizHeading is shared state. The topic hub, for example, sets a quiz's Label5 caption to "Tellwyn", and another quiz can leave its own heading behind. So the certificate names whatever ran last, not the activity just finished.

I plan to have the results screen hold its own certificateHeading, set by whichever screen shows it. The quiz screen sets it from its own heading, or from Label6 when it has none, as when a catalogue worksheet runs it. Printpage uses that heading when it is set and falls back to Module1.QuizHeading when it is empty. The ordering screen probably needs to set it too. The width for the size rule has to be measured on the heading actually printed, not on the global, or a long worksheet title would get the wrong size.

A test should cover the multiple-choice quiz, the timeline and a worksheet, each after Module1.QuizHeading is set to something stale. It should check the printed heading text, and that the long worksheet title prints at 28 pt.